The plant overview window opens at a fixed size, and every time it opens its columns are set to the same fixed pixel widths. Long names, places and findings get cut off even when there is room, short columns waste space, and a wide list does not adapt to the window. Anything a technician adjusts is lost on the next start: column widths, the window size and the sort order. The columns should fit what they actually show and the window they are in. Widths the user sets by hand should stick, and size, sort and hand-set widths should come back after a restart.

Today buildTable sets every column once from a fixed table. The table lists 170, 150 and 130, a status width measured from "nicht geprüft (abgebrochen)", a stamp width measured from "00.00.0000 00:00", and 0, 0, 0, 120, 150, the stamp width again and 260 for the later columns. Each width is raised to at least the header title plus 28, and the last section stretches. Nothing looks at the rows, nothing reacts to the window's width, and the constructor always resizes to 1100 by 460 and sorts by Status ascending. The cause is simple: widths are guessed before any data exists and are never revisited.

I want widths that come from content. In wantedWidths I take the header title plus 28, leaving room for the sort mark. Then I take the widest text among the first rows of the sorted model. I cap that at 100 rows, because a list of thousands should not be measured cell by cell, and the top rows stand for the rest. Status gets 40 pixels of padding for its mark and the others get 16. After that comes fitting. If the sum is wider than the viewport, only the free-text columns give way: Name, Location, Stagnation, Limit and Chosen. Times, counts and states stay whole. I binary-search the widest common cap that makes the total fit, and no column drops below its title width. If the table would not fit even with every shrinkable column at its floor, it scrolls anyway, so I cut nothing. Shrinking the longest texts most seems fairer than scaling everything proportionally, which would clip short dates.

Refitting has to happen on model reset, layout change, row insertion and removal, window resize and the end of a check. Those come in bursts, and at construction the layout has not yet given the table its width. So fitColumnsLater defers the work with a zero-delay timer and a pending flag, which collapses a burst into one pass. The last column is never set; stretchLastSection fills the rest.

Hand widths are kept by column title, in m_handWidths, taken from sectionResized. My own setColumnWidth calls fire that same signal, so m_sizing guards them. Changes to the last column are ignored, since its width is only leftover space. A column with a hand width is taken as given and never yields. Keying by title rather than index probably survives a reordering of columns in a later version.

Persistence goes through a view-state file beside the plant list, which is the plantviewstate header's job. Reading it happens at the end of the constructor. The stored size is bounded to the screen's available virtual size and raised to the minimum size, so a window saved on a larger monitor still fits this one. The sort column is matched by title. I save in hideEvent only when the hide is not spontaneous, so minimising does not write. A maximised window stores its normal geometry size. A failed write is reported through statusText rather than dropped.

Tests should pin down these cases. Columns on a checked list with long names show their text whole when the window is wide. The free texts narrow, but not below their titles, when the window is narrower. Times and statuses stay whole, and the table scrolls with nothing cut when even the floors do not fit. A dragged width survives a refit and a reopen, and size and sort come back after a restart. The tests need fixtures for checked results with long entries and a failed plant, and they need the shown window to settle before widths are read. The year now sits in the check times, so the expected summary strings change too.